The project's C++ code mixes naming styles. Free functions and methods start with a capital letter (ScrambleText, WriteDebugLog, TempProfile::WriteFile, DataHome), while Qt's own API and the rest of the code use lowerCamelCase. Fixture members are a mix of bare names and trailing-underscore names. We want one convention across the code and its tests: functions and methods start with a lowercase letter, and data members use an m_ prefix. Behaviour must not change. This matters because the mixed styles make the code harder to read next to Qt and cause pointless churn in reviews.

Today the helpers exercised by this test file are all PascalCase. That covers ScrambleText and UnscrambleText, the code-page pair ToAnsi and FromAnsi, WriteDebugLog and DebugLogFile, and the TempProfile test helper with DataHome, WorkDir, Root, WriteFile and ReadFile. The same pattern runs through the other test sources, for example ModeOf, SecureDataFolder, FileHash, CopyProgram and the fixture methods Open and AnswerLogin. Members are named inconsistently: profile_, previous_, appDir, window, frame. The goal is a mechanical rename to lowerCamelCase functions and m_-prefixed members, with no change in behaviour.

The declarations live in the production headers and in the shared test support code. Renaming them there breaks every caller at compile time, so each call site has to follow in the same step. This file only consumes those names. Here the work is a rename of every call: scrambleText, unscrambleText, toAnsi, fromAnsi, writeDebugLog, debugLogFile, and profile.dataHome(), workDir() and root(), plus the static TempProfile::writeFile and readFile. I am deliberately not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and the compiler will point at any caller I miss.

Some things must not be touched. The gtest suite and test names such as TEST(ScrambleText, KnownVectors) and TEST(WriteDebugLog, ...) are labels, not functions, so I leave them alone. That keeps test filters and reports stable. Framework hooks like SetUp in the update fixture must keep gtest's spelling, or the override stops overriding. The same goes for third-party calls such as httplib's set_content and for POSIX calls like umask, chmod and stat. The kKey constant keeps its k prefix, which is a constant convention rather than a function name. String contents stay byte-for-byte. That includes the logged text "Error on longin:first", the known scrambled vectors and the expected code-page 936 bytes, because the tests compare them exactly.

Some edge cases come with the rename. Inside DataFolderTest, the helpers become folder() and file(). A method called file() is fine as a member, but I need to make sure nothing in that fixture also declares a local QFile named file. Where that happens, the local shadows the method, and a later call would resolve to the wrong thing. In this file, the local QFile file(log) in the debug-log test is a free-standing test, not a fixture method, so there is no clash here. Config fields like userName and password on SelvorConfigInfo also change case, so every reader and writer of that struct probably needs a look as well.

Line lengths shift a little as names change. In a few places, for example the copyProgram calls in the update fixture, the formatter rewraps the arguments. That is cosmetic, and I will let the formatter decide rather than hand-align.

No new test is needed, because the existing tests already pin the behaviour. Scrambling must still match the known vectors and produce uppercase hex at twice the input length. It must round-trip every length up to 512 bytes and truncate longer input to 512. The debug log must append two lines per call in the data folder and never in the working directory. It must not follow a link placed where the log goes, and it must not throw when a folder sits there. If the renamed suite compiles and these assertions hold unchanged, the rename has kept behaviour intact.